Every stored preference on the app state has its own pair of getter and setter, such as similarStrictness(), favourites() and setLastCheckup(). Adding a setting means writing another pair, and callers all read settings differently. I want one uniform way to read and write a setting by naming it, so that views, the app and tests all use the same access path.

Right now the photos library scan reads the similarity strictness by calling state.similarStrictness() and copies the value into the background lambda's captures. The menu bar, overview, all-tools, checkup, scope and content views read or write settings with their own named accessors. Settings are being moved to a single table of keys, read through get(key) and written through set(key, value). So in this view the capture becomes state.get(Settings::similarStrictness), and the file needs the settings-table header.

The value is still captured by value before the work moves to the background, so the scan keeps whatever strictness was set when it started. A later change to the setting does not affect a running scan. The type that get returns for this key probably matches what the old accessor returned, but I still need to check that, along with the other captured values. A test should check that a scan started after changing the strictness uses the new level.